vorlinde-query mishandles several small inputs at their edges. A sources file that contains no source is quietly treated as if none were given, so the search runs from the default node. An output file that names the sources file overwrites it. A DIMACS or Matrix Market graph with zero nodes gives no clear error. A Matrix Market banner in another letter case is not recognised. Numbers padded with many leading zeros should read as ordinary numbers. Each case should give the right output or one clear error, and the results should be pinned by a test.

Today readSourcesFile returns true whenever no line is bad, even if it appended nothing. runQuery then sees an empty request list and pushes firstNode, so a filter that found nothing still produces a search from the default source. To stop that, I record the list's size on entry. If no line added anything, I print "ERROR: Bad %s file %s: no %s in it" and return false. The noun follows the kind, "target" or "source". Comparing against the size on entry, and not checking for emptiness, also works when the caller passes a list that already holds entries.

The output check, outputsSpareTheGraph, only compares outputs with the graph. Since outputs are replaced whole, `-o one.ss` with `--sources one.ss` would destroy the sources. I generalise it to loop over both the graph and the sources file, skipping null and "-". The existing outputSparesInput already compares files, not strings, so "./one.ss" should be caught as well. The message prints the path as given, which means the test expects "./one.ss is the same file as one.ss".

A "p sp 0 0" graph or a "0 0 0" Matrix Market header leaves nodeCount at or below firstNode. The default source is then out of range, and the failure would be a confusing message about a node outside the graph. I check graph.nodeCount <= firstNode before defaulting the request and report "has no nodes: no source to search from". This check runs before `-s 1` is validated, so the same message comes out even when a source is given. Format detection compares "%%MatrixMarket" with memcmp, so a lowercase banner falls through to the first-line heuristic. I switch to strncasecmp after skipping spaces and tabs, which matches what the Matrix Market reader itself accepts.

For zero padding, each reader should take 21 leading zeros before a value as that value. The number readers need a look to make sure they count significant digits and not raw length. The files in the test use plain text, DIMACS, SNAP with a tab, Matrix Market and a sources file, so every reader is covered.

The test builds each file, replaces every Z with 21 zeros, and runs the tool with `-q` prepended to each row and g.txt on standard input. It compares status, stdout and stderr as a single string, so any mismatch is visible at once, and prints the row's arguments on failure. The rows cover: both graph and sources read from '-' (a usage error, exit 2, with the help hint), an empty sources file, the sources file named as output directly and as ./one.ss, empty DIMACS and Matrix Market graphs, the lowercase banner, and each padded format giving correct costs and predecessors. At the end the test confirms one.ss still reads "s 1\n".